The names of the built-in typing modes are written as raw Cyrillic string literals in several places. Some are constants scattered across headers, and one is duplicated privately in the race engine. A typo or rename in one spot silently breaks colouring, online-top checks or race rules. Each built-in mode name should be defined once and used everywhere.

Right now ModeLabelColour compares the mode against inline literals such as "Буквы", "Letters", "Цифры", "Спринт" and "Обучение". HasOnlineTop keeps its own QStringList of seven literal names. The race engine separately defines kDigits and kRegularEnglish, plus a kFixedTextModes list that repeats most of the same names. Meanwhile kRegularMode, kErrorlessMode, kLearningMode and kCrunchMode live in three different headers. Nothing ties these copies together, so they can drift apart. One shared header, included where needed, removes that risk. Keeping more per-file constants would only repeat the problem.

I'll move the existing constants out of their headers into one shared header and include it from those headers. That way current users still compile. The race engine's private kDigits and kRegularEnglish give way to kDigitsMode and kRegularEnglishMode. Every literal in the new constants must match the old text exactly, including the underscores in "Обычный_in_English" and "Частотный_словарь". A test should check that HasOnlineTop and the colours give the same results as before for each name.